When a new, never-stored patient's EGN is being changed and the new EGN fails its checks, closing the card still stores the patient's data under the EGN that was being replaced. Nothing should be stored then. The doctor should be asked whether to close without saving, and keeping the card must leave the entries as they are.

Today closeEvent writes pending edits through writePendingEdits, as on any move, and asks kCloseUnsavedQuestion only if that write fails. For a NewRow record, the record still holds the first accepted EGN. So when the doctor has typed a replacement that the checks refused, the write probably succeeds under the old EGN. The Pacients and Dental rows end up under a number the doctor has already given up, and no question is asked. I would rather not change writePendingEdits itself, because other moves probably rely on it.

Instead, before that write I check for this case: not closeWritten_, the state is NewRow, Text11 is visible, hasUnsavedEdits() is true, and the trimmed entry is non-empty and differs from the stored EGN. In that case I ask directly. On "no" I ignore the event and reselect the entry. On "yes" I set closeWritten_ so the normal write is skipped. An empty entry or a hidden Text11 takes the old path.

The test should check several things. The question is asked exactly once. No Pacients or Dental rows exist under the old EGN in either answer. Giving up closes the instance. Keeping the card leaves both the name and the refused EGN in place.